Captions get clipped in places at higher resolutions. A label is widened to fit its caption's text extent, but in some fonts the glyphs reach past their advances, so italic or overhanging letters lose their last pixels. A link label fits itself the same way and clips the same way. A group box sizes the gap it cuts in its frame from the measured text, so the etched line can run through the caption's ink. Standard controls also answer WM_GETFONT, but our own windows do not report the font they draw with. The wanted outcome is that every caption shows whole and that each window tells what font it draws with.

Today the Label constructor asks `host.textExtent` for its caption in its font and widens the STATIC control when that extent is larger than the client rect. `textExtent` is `GetTextExtentPoint32W`, which sums advance widths. A glyph's ink can reach past its advance, on the last character of an italic run or on letters with overhangs. When it does, the label is sized exactly to the advances and the extra ink is cut at the window edge. `LinkLabel::fitToCaption` has the same gap: it takes the larger extent of the two fonts, its own and the hot-tracking one, but only by advances. `GroupBox::paint` measures the caption with `GetTextExtentPoint32W`, then builds the cleared rectangle from hard-coded 6- and 4-unit paddings, with the text inset 2 units.

The cause is the same in all three places: size is taken from advances, not from where the glyphs land. I want an ink measure. The host gains `inkExtent`, which uses its measuring DC and defers to `look::inkExtent`, so the same computation can run on a paint DC inside `GroupBox::paint`. The label switches from `textExtent` to `inkExtent`. I could simply pad every label a few pixels instead. That would shift layouts that are exact today, and it would still be wrong for fonts that overhang further, so I prefer measuring.

The link label is different. The hot-tracking font and the underline still need the advance width, and ink can also be narrower than the advances, for example with trailing spaces or a glyph that has side bearing. So I take the maximum of both extents across both fonts, not just the ink. That keeps today's size as a lower bound. Plain labels can use ink alone because they only grow: the condition only widens the window when the extent exceeds the rect.

For the group box I move the geometry into `look::placeGroupCaption`. It takes the box width, the caption's ink width and the scale, and returns where the gap starts and ends and where the text starts. It is pure, so it can be tested away from a window. The drawing rect for the text now runs to `r.right` instead of stopping at the measured width. `DrawTextW` then no longer clips the overhang, and the fill covers exactly the gap the helper computes. An edge case to keep in mind is a caption wider than the box. The helper should clamp the gap within the width so the fill never runs past the frame.

Separately, `Native::windowProc` and `FormWindow::windowProc` answer `WM_GETFONT` with `host_.fontOf` for their control or form, before any other handling. That matches what STATIC and BUTTON do, so tooling and the tests can ask any window for its font the same way. `Native` checks it ahead of `message()` so a subclass cannot swallow it.

For tests, `placeGroupCaption` should be pinned with unit cases: the gap covers the ink plus padding at scale one and at a larger scale, and it stays inside the box for a very long caption. `inkExtent` should be at least the advance width for an italic caption ending in an overhanging letter. Through the window, a label's client width should be at least the ink extent of its caption. Sending `WM_GETFONT` to a control or the form should return the same handle as `fontOf`. The screenshot checks in the other test file probably catch the pixel side.